The find/replace window does not adapt when it moves to a monitor with a different DPI, or when the display scale changes while it is open. Its controls and its 宋体 12 font keep the size they were given at creation. The result is a dialog that is too small or too large on the new screen, with the window frame and its contents out of step. The window should follow per-monitor DPI changes the same way the settings window and the editor's pop-up panels are meant to: take the size Windows suggests and lay out its controls and font again at the new scale.

Right now FindWindow::create builds its font once with CreateFontW at a height of -scaled(12). Each control is made in add by scaling a logical rect through toolkit::scaledPlace with scale_ and passing the result straight to CreateWindowExW. Nothing records those logical rects, and handleMessage has no case for WM_DPICHANGED. When the window crosses monitors, Windows resizes the frame but the children keep their old pixel geometry and font. The cause is simple: the logical layout is thrown away after creation, so nothing exists to rescale from.

The panel and settings code are moving to a shared helper, toolkit::ScaledChildren, which creates a child from a logical rect and keeps that rect so it can reposition the child later. Panel::addChild, PageBuilder::add and SettingsWindow::createPage are switching to children_.create. I'll do the same in add, passing WS_VISIBLE | style with the logical rect, the id and scale_. That way the find window shares one rescale path instead of keeping its own list of rects and ids. For the same reason I'll replace the hand-written CreateFontW call with toolkit::createNativeFont(12, scale_, L"宋体", GB2312_CHARSET). The creation-time font and the rescaled font then come from one place and can't drift apart in charset or height.

The new rescale(const RECT*) reads toolkit::scaleOfWindow(handle_). If the scale differs from scale_, it stores the new value and builds a new font. It swaps that into font_ with std::exchange and keeps the old ScopedFont alive until children_.rescale has repositioned the controls and re-sent the font. Holding the old font matters: deleting it before the children stop using it would leave them with a dead HFONT. When the scale is unchanged, the font and children stay as they are. The suggested rect still gets applied with SWP_NOZORDER | SWP_NOACTIVATE, so the frame follows what Windows proposes. I pass lParam from WM_DPICHANGED as the suggested RECT and return 0. Windows always sends a pointer to the suggested RECT with WM_DPICHANGED, but rescale checks it for null anyway.

The subclassing through controlProc is unaffected, since it is applied to the HWND returned by children_.create. I should check that children_ is declared in the header and that ScaledChildren::rescale re-sends WM_SETFONT only when a control's current font matches the old one. The settings window also clears children_ on WM_DESTROY. The find window probably needs the same care if it is destroyed and recreated, or stale handles would linger in the list.

A test should move the window between scales, for example from 1.0 to 1.5. It should check that an edit box created at logical {80, 10, 230, 22} ends up at the scaled position and size. It should also check that the controls report the new font, that the window takes the suggested rect, and that a WM_DPICHANGED without a scale change leaves the font handle untouched.